The sightings log ignores outings. Sightings now belong to outings and carry a bird count, but the log shows neither. You cannot see how many birds a sighting recorded. You cannot tell a counted sighting from one marked present but not counted. Nothing in the log says which outing a sighting came from. The log should have a count column that shows the number of birds, or "X" when the birds were not counted. It should sort sensibly on that column. It should also know each sighting's outing, including the outing's date, site, start time, protocol and how many species it holds, so the log can show outing headings.

Right now `SightingsLog::load` reads the species names, the region names, and ten columns from Sightings: from Sight_ID through NeedsReview. It knows nothing of the Outing_ID and Count columns that sightings now carry, and it never reads the Outings table. The Column enum goes Date, Species, Site and so on, so `text` and `sort` have no count to show or order by. That is the whole gap. The data is in the database, but the log never loads it.

In `load` I will add a pass over Outings that fills an `m_outings` map keyed by Outing_ID. Each entry holds the date, the site, the start time and the protocol, with the species tally set to zero. `m_outings` must be cleared along with the other caches. The sighting query gains Outing_ID and Count at positions 10 and 11, and each Entry stores them. While the sightings stream in, I bump the species tally of their outing when it is found in the map. Counting during this one pass is cheaper than a separate grouped query. Each sighting is one species within its outing, and the merge logic for taxonomy lumps keeps it that way. So counting rows gives species, and the tally covers all of the outing's sightings, not just the filtered ones. A NULL Outing_ID should read as 0, which means no outing, and a NULL Count as 0, which means present but uncounted. I am assuming `int64` turns NULL into 0; that needs a check.

Count goes into the enum right after Species. Every later column shifts by one. `column - Region` arithmetic in `text` still works, because Region, Country, State and District stay contiguous. Anything that stores column indices or header labels elsewhere, such as the model or saved view state, probably needs a look. `text` shows the number, or "X" when the count is 0 or less. For sorting I won't compare the text, because "X" and string-ordered digits would sort badly. I compare the raw counts, so X sorts before any number and numbers sort numerically.

Tests should pin several things. A NULL count shows "X". A real count shows as its number. Ascending sort puts X first, then 2 before 10. A sighting whose Outing_ID points to no loaded outing does not crash. The outing's species tally matches its sighting rows.